The prop kinds, chests, levers and the world device need a number of services from the level: the hero link, the object the Lady last delivered, a boss-in-reach signal, trap damage to the boss and trap kill counting, camera rise, action presses, chest feedback and chest bits, gate enemy placement, script argument lookup, and closing the message box. CWorld does not provide these yet, so that prop behaviour cannot run against a real level. CWorld should answer all of them.

CWorld already implements the level-facing interface through overrides such as IsSwitchBannerShowing and InputLockCountdown, but nothing yet answers what the prop code asks of the level. I'm adding overrides for those requests: HeroLink, DeliveredObject and ClearDeliveredObject, SetBossInReach, HurtBossByTrap, ClearCameraSubject, CountTrapKill, CameraRise, ActionPressed, ShowChestOpened, MarkChestBit, PlaceGateEnemy, ScriptFirstArgs and CloseMessageBox. They presumably match pure virtuals in a base class, probably CObjectWorld, which still needs checking. The trivial ones go inline in the header. CloseMessageBox forwards to the existing CloseMessage, and ClearCameraSubject nulls cameraSubject. The rest belong in world_prop_links.cpp so the class header stays a declaration list.

I'm adding three pieces of state next to the methods: deliveredObject, bossInReach and heroBeam. Each starts at null or zero, so a fresh level has nothing delivered and no boss in reach. I'm leaving them public just above the private section because the link code probably reads them directly. I still need to check that FreeOwned or level reset clears them, since a stale deliveredObject or heroBeam would point at freed objects. Tests should pin down that a delivered object is returned until cleared, that bossInReach stays 1 after SetBossInReach, and that ScriptFirstArgs never writes past capacity.